Seeking in a watched run has gaps that the current tests don't catch. If I jump to a tick that is exactly a keyframe's tick, I need the restored world, the step readings and the last report to be exactly what they were when the run first passed that tick. If I jump back to the newest tick, the readings must match as well as the world. And once a size change in the past has discarded the future, jumping back and forth must never bring the discarded reports back into the history. Replay has to be exact, or the plots and logs go wrong.

The back-and-forth test already checks worlds and readings at tick 1234 and at the newest tick, but it never lands exactly on a keyframe's tick. That case is special. Restoring the keyframe should be the whole job, with nothing stepped afterwards. So the readings and the last report have to come from the keyframe, not from a replay step. If jumpTo or the restore path skips that, the readings stay stale from wherever we were before. Or lastReport points at the wrong tick, when it should be the report at 1400, the last one before 1500. I'll capture a keyframe at 1500 during the live run. Then I'll check the world, the readings and lastReport().tick after jumpTo(1500). When the code follows that path I'll check how lastReport is set there. I'll also add the readings check after jumping to the newest tick, since only the world is compared there today.

The second test covers the size change in the past. The run goes back to 1000, changes the prey count, and the next tick drops the old future. The current loop only runs to 1200 and counts 6 reports. I'll extend it to 1500, which should give 7 reports, 200 through 1400, each counted once. Then I'll jump to 1100 and forward to 1500 again. That forward jump replays across the 1200 and 1400 report points. Replays are supposed to write nothing, so the count must stay 7. If it grows, reports from the discarded future are coming back, or replays are appending. Either would be a bug in how history is cut at the point of the discard. I'll look at where the history is truncated and make sure the cut and the keyframe store's newest tick stay consistent.

The edge cases are a target equal to a keyframe tick, a target equal to the newest tick, and a replay that crosses a report boundary after a discard. The tests should pin all three down.